The platform threading tests (critical section, event and periodic timer) are flaky on a loaded machine. They sleep for fixed times and then expect another thread to have reached a point: waiters started, a tick fired, a timer restarted. Under CI load or sanitizers that other thread can simply be late, and the test fails even though nothing is wrong. The tests should wait for the state they depend on instead of assuming it within a few milliseconds. They should still catch real faults: events that release the wrong number of waiters, timers that tick too often, and ticks after Stop.

Right now these tests check against wall-clock guesses. The event test starts three waiters that each call Wait(300), sleeps 50 ms and then sets the event. If a waiter thread hasn't run yet, or the Set comes after 300 ms because the machine is busy, the count of released waiters comes out wrong. The periodic timer test sleeps 230 ms and expects between 5 and 12 ticks at 20 ms. The tick-stops-itself test sleeps 80 ms and then 50 ms and assumes a tick happened in each window. Every one of these fails when the scheduler is slow, which is the same kind of flakiness other tests in the project are being fixed for.

The fix is to poll for the condition, with a bound of about a minute, through a small template helper that sleeps 1 ms per round. I prefer this to simply making the sleeps longer. A longer sleep only moves the threshold, and on a fast machine it wastes time. For the event test, each waiter bumps a `started` counter before it calls Wait. I wait until all three have done so, keep the 50 ms grace so they are probably inside Wait, and raise their timeout to 2000 ms so a late Set still lands.

The timer's upper bound needs more care. A fixed upper limit of 12 ticks made sense only for a fixed sleep. Now that I wait for at least 5 ticks, I measure the time from just before Start to just after Stop. A timer may be late but never early, so it can't have ticked more than elapsed/20 + 1 times. That keeps the check for "ticks too often" and lets it scale with how slow the run was. I keep the 60 ms pause after Stop to check that no tick comes afterwards. In the self-stopping test, I first wait for the one tick and then sleep 80 ms, so a second tick would still show up. For the restarted timer I wait for at least one tick instead of sleeping 50 ms.

Edge cases: if a condition never comes true, the helper gives up after its bound and the normal expectations fail with a clear message, so the test doesn't hang. The atomics the helper reads are already atomic. The elapsed time is put in the failure message so a bad bound can be diagnosed.